An erase currently reports its progress, and its final 100% report, under the Analyzing stage of a write. A listener cannot tell an erase's stage apart from a write's first stage. An erase should report a stage of its own throughout and at its end, one that matches no write dialog text.

Today both recorders' erase loops (ImageRecorder::erase and LibburnRecorder::erase) call monitor.report with CdWriteOperation::Erasing and CdWriteStage::Analyzing. AudioCDWriter2::jobFinished also sets the final stage of an erase to Analyzing. So the writer test sees "progress 1 0 100" as the last line of an erase. Stage 0 is the write stage that WritingStageText maps to "Analyzing Audio Files...". I could keep the numbers and let consumers check the operation, but the stage number would still be misleading. A distinct value, Erasing = 4, appended to CdWriteStage, is clearer, and it leaves the existing codes 0–3 unchanged.

WritingStageText takes an int today. I'll make it take CdWriteStage, add an Erasing case that returns an empty string so the dialog text stays as it is, and update its header comment. The dialog-text test should pin that empty result for Erasing. The writer test should check that every erase progress entry carries stage 4 and that it ends on "progress 1 4 100".